The greeting JPEG test checks the four Huffman table class/id bytes only after sorting them. That means it cannot catch the tables being written in a different order. It should pin the file order: DC 0, AC 0, DC 1, AC 1. The stored image's layout is meant to be reproduced byte for byte.

The test FourFittedHuffmanTablesAndOneInterleavedScan gathers the class/id byte of each DHT segment into classes_and_ids. It also checks that each segment holds exactly one table. Today it sorts the collected bytes and compares them with 0x00, 0x01, 0x10, 0x11. That proves the right set of tables exists, but any permutation passes. A writer that emitted both DC tables before the AC tables would slip through, even though the bytes would then differ from the stored layout. The surrounding tests probably care about exact bytes.

I'll drop the std::sort and compare against the file order directly: 0x00, 0x10, 0x01, 0x11, meaning DC 0, AC 0, DC 1, AC 1. I'll add a short comment naming that order, because the raw hex is easy to misread as unsorted by accident. The per-segment size check and the SOS check stay as they are. With the sort gone, the algorithm include may become unused in this file, so that still needs a look.